The host tests start the corviel-host binary and other helper programs directly. Sometimes those programs have to run under a launcher or wrapper command, for example an emulator when cross-compiling or a memory checker, and a direct start fails in that case. Every test that spawns a program should be able to go through a configured launcher prefix, and should run exactly as today when none is set.

RunHost builds its argv from a vector that starts with CORVIEL_HOST_PROGRAM and then appends the caller's args, so the test binary always execs the host binary itself. RunLimited does the same. The load probe builds a shell command for popen by quoting MATRIX_OPERATOR_LOAD_PROBE and the module path. None of these has a place to put a wrapper in front. I'll add a shared header, program_launcher.h, that exposes kProgramLauncher, a null-terminated array of C strings, probably filled in by the build. Each spawn site walks that array until it hits nullptr and puts those entries ahead of the program. With an empty array the argv is unchanged.

A single string prefix would be simpler, but it can't carry a launcher that takes its own arguments without splitting on spaces. An array keeps each word as its own argv entry. The popen path still has to quote each word in single quotes, the same way it already quotes the probe and the module path. A test should check that argv is identical when no launcher is set, and that a multi-word launcher reaches the child as separate, correctly ordered arguments.